When the data log grid is wider than its view and I scroll sideways, the fixed columns drawn in header colours scroll away with the data. That loses track of which row is which. The fixed columns should stay put while the rest of the grid scrolls horizontally, like the fixed rows already do vertically. Also, loading a new file should show it from its beginning, not from wherever the last one was scrolled.

Today GridView turns the grid's fixed rows into the horizontal header, so they stay in place on vertical scroll. Fixed columns, though, are only coloured like headers. They are ordinary columns and slide out of sight when scrolling right. refresh() reloads cells, sizes and shape but never resets the scroll position, so a new file can open half-scrolled. My plan is to overlay a frozen strip, held in a FrozenColumns member. It covers the leading fixed columns and follows the main view. I will tell it how many columns to hold in refresh(), clamped with std::min(fixedCols, cols), since a grid may claim more fixed columns than it has. A resizeEvent override re-places the strip, guarded by a null check because resize events can fire before the strip exists.

Horizontal scrolling has to go per pixel. Otherwise the first scrolling column jumps a whole width at a time instead of sliding under the strip. refresh() should also set both scroll bars to zero, and the header comment should say so. Tests should check three things: the frozen columns' text stays readable after horizontal scrolling, refresh returns to the top-left, and a grid with no fixed columns gets no visible strip.